The processor that the multi self-check builds will no longer carry preset handling, sample-format registration or the lock and note setup, because that work is moving out of the audio engine. The self-check, the pack builder, the fuzz rig and the panel tests still need a fully working instrument. Without it, project restores and multi checks would test an incomplete object and give misleading reports.

Today the self-check's Rig holds a std::unique_ptr<VelmoraProcessor>, and p() hands out that engine type. runIfRequested builds each processor with make_unique<VelmoraProcessor>, and the header's ProcessorFactory returns the same type. I am moving several jobs out of the VelmoraProcessor constructor: building the PresetManager, registering sample formats, forgetNotes, and filling the lock ranges. After that, a bare engine is probably not enough for checks that restore projects and load multis. The object that brings these back lives in presets/Instrument.h. So the rig, the factory alias, the forward declaration and the default factory in runIfRequested all switch to Instrument, and MultiCheck.cpp includes that header in place of the engine one. I could have each caller attach a preset manager itself, but then every harness repeats the same wiring and could drift out of step.

The same switch reaches PackBuilder (render, calibrate, freshProcessor), the fuzz rig and the PresetBar and Tempo tests. ForgetfulProcessor has to derive from Instrument so that its empty setStateInformation still overrides the right class. The Scales include in this file stays. The test to keep is that a normal build ends in "ALL OK", and the forgetful build still ends in failures.